When the file being saved is reached through a symbolic link whose target has a ".." after another link (for example a link to "../b/link/../zorv.dat", where "b/link" is itself a link), the link resolution works the path out lexically. It then lands in a different folder than the one the kernel opens, so the save goes to a new file beside the link instead of replacing the file that was read. Link resolution should follow the kernel's rules, so the file that is read is the file that gets overwritten, and the entry link stays a link.

ResolveLinks starts from QFileInfo::absoluteFilePath. It then follows the last component with lstat and readlink, up to 40 times before it fails with ELOOP. Each relative target is joined to the link's folder and run through QDir::cleanPath. cleanPath drops "x/.." as text. So in "../b/link/../zorv.dat" the "link/.." pair vanishes and we end in b. The kernel instead walks into link, which points at c/d, and its ".." then gives c. The folder part has to be resolved for real, not cleaned as a string.

So on each step I split the current path at the last slash. I pass the parent through realpath, which follows links and ".." in the order the kernel does, then I lstat only the last name. A relative link target is joined to that real folder and not cleaned, so the next step's realpath sees the ".." in its real place. I would rather call realpath each time than write my own step-by-step walk. The last component can't go through realpath too, because the target may not exist yet. If the parent doesn't exist, realpath fails and I fall back to cleanPath, since the save may create it. If the last name is empty, "." or "..", I return the cleaned join, because there is no link to follow. A relative input path is joined to QDir::currentPath by hand. At the root I must not produce a double slash. I add the cstdlib include for std::free, which releases realpath's buffer.

The test builds exactly the a/b/c case above. It checks that the kernel reads the file through the entry link, and that ResolveLinks matches canonicalFilePath. It also checks that the atomic write changes c/zorv.dat, creates nothing in b, and leaves the entry a symlink.